Two small helpers in this test/benchmark source, firstSoundingFrame and peakMemory, wrap a single-statement early return in braces. That is out of step with the compact style wanted for such guard returns. Tighten them so the file reads consistently, with no change in behaviour.

firstSoundingFrame walks the interleaved int16 samples and returns the index of the first non-zero sample divided by two. If every sample is zero, it returns samples.size() / 2. peakMemory reads /proc/self/status line by line. On the line starting with "VmHWM:" it parses the number after the six-character prefix with strtoull and multiplies it by 1024. Otherwise it returns 0. In both, the early return sits in a braced block around one statement, which adds vertical noise without making anything clearer.

I'm only dropping the braces. In firstSoundingFrame the condition and return go on one line. In peakMemory the return line is long, so I keep it on its own line under the if. Conditions, the i / 2 division, the 6 offset and the 1024 scale all stay exactly as they are, so no test should change and nothing else needs touching.